When the compression thread count is left at its default of 0, the tool starts one writer per core on the whole machine, even when the process may only run on some of them, for example under `taskset -c 0`. On a constrained run this oversubscribes the allowed processors. The default should instead follow the processors the process may actually use.

Today writer_thread_count turns a requested count of 0 or less into std::thread::hardware_concurrency() and clamps the result to 1..MAX_WRITER_THREADS. hardware_concurrency reports the machine's processors and ignores the process affinity mask. So under taskset or a restricted job object we spin up more workers than there are processors to run them. Rather than query affinity inside the writer code, I'm adding a platform helper, usable_processors, next to the other OS shims. On Linux it uses sched_getaffinity with CPU_COUNT. On Windows it calls GetProcessAffinityMask and counts the set bits of the process mask. That pulls in windows.h, guarded with WIN32_LEAN_AND_MEAN and NOMINMAX so std::clamp and the other headers aren't disturbed.

If the query fails, or the platform is neither of those two, it falls back to hardware_concurrency. The result is floored at 1, because hardware_concurrency may return 0. The Windows mask covers only one processor group, which is a limitation I accept for now. The header comments for the helper and for writer_thread_count need updating to say "processors the process may run on". The Linux test should check that the helper equals CPU_COUNT of the current mask. It should then pin the process to its first allowed CPU, expect 1, and restore the original mask afterward.